The traffic counter columns of TDaten are plain string lists, so every caller reads and writes them as raw text. This covers UserDL, UserUL, UserCDL and UserCUL for users, and RouterUpload, RouterDownload, RouterSequenz and RouterRecordCount for routers. Callers can poke any string into a row, and nothing marks these columns as counters. We want these counter columns to sit behind a small accessor interface for setting and reading a row's text. The stored text and the current behaviour must stay exactly as they are.

Today the counter columns behave like vectors of strings. Tests assign through operator[] and compare the element directly to a literal, as in the IPv6 announcement tests, which set UserDL and UserCUL on row 0 and expect them to survive when the device's IPv4 address appears. I am turning these columns into a counter-list type that no longer hands out a writable string reference, so tests write with Set(row, text) and read with Text(row). The other obvious route is to keep operator[] and convert behind it. That would leave writes open to arbitrary mutation and would hide the fact that these are counters. An explicit pair makes every write go through one place, where numeric caching or validation can live later. Other column behaviour such as size() is probably still expected, since the router list sizes are compared alongside the counter lists; that needs a look.

Text must keep the stored form exactly. Values like "0.0" and "kaputt" are set in the row-building tests on purpose and must read back unchanged, so Set cannot normalise. The announcement tests must show two things. Counters follow a device when its IPv6 row takes on its IPv4 address. A MAC change on an address resets UserDL to "0". All the other test files that touch these columns need the same mechanical switch, as do the non-test callers, which still need a look.